A button's caption is fitted one trial font per call when drawn ahead, but only because the button replaces the whole "render if stale" step with its own guard. It can start fitting with a fresh buffer or no size. Any control should be able to split a long rendering into short steps, under the same conditions as an ordinary render.

Today the windowless control's RenderIfStale returns false unless the buffer is stale, the control is shown by itself and it has a positive width and height; otherwise it calls RenderNow and returns true. TsuiButton overrides all of it. It checks ShownByItself but none of the other base guards, then runs one fittedCaption trial and returns true while the caption is not yet fitted. Only after that does it fall back to the base. So a button whose buffer is fresh, or whose size is zero, can still be handed fitting steps. Each subclass wanting this would also have to copy the base guard.

Instead I want a protected virtual hook that the base calls only after its guards pass. It returns true while a preparation step remained, and RenderNow runs only once it returns false. The default returns false, so other controls render at once as before. TsuiButton drops its RenderIfStale override and moves its condition into the hook: no glyph shown, a non-blank caption, and no fitted caption yet. The ShownByItself check goes, because the base now does it. A caption that fits should still take a single step, and the buffer drawn ahead must equal a direct Repaint. The test for that should cover a wide caption like "&Connecting" and a short one like "CPI", using a shared pairing-button helper.